Each control's user reaction (a grid's cell click, a button's click, a text field's change, a list's select or drop-down) is one assignable callback. When a second part of the program assigns its own reaction, it silently replaces the first. For example, the editor's grid wiring and the output control both want to hear grid clicks. The controls should let several parts follow the same user action. Each should hear it in the order it started listening. The event should also be clearable, and code should be able to ask how many listeners it has.

Today `ui::Grid::onCellClick` is a plain `std::function<void(int,int)>`. `userClick` checks that it is set before calling it, and every wiring site assigns a lambda with `=`. In `wireGrids`, the flag grids, `MSFlexGrid_z_o`, `MSFlexGrid_inputs_to_out`, `MSFlexGrid_owner_call` and `MSFlexGrid_inputs_properties` each get their reaction that way. Any later assignment from elsewhere would overwrite the earlier one without warning, and nothing prevents that.

I'm replacing the field with a small multicast type, `Event<int, int>`, in its own `ui/event.h`. It has `listen`, `clear` and `listeners()`, and it is invoked with call syntax, so `userClick` can call it unconditionally. I considered keeping `std::function` and having callers chain the old value manually, but that is fragile and easy to forget. Making the type itself append-only puts the rule in one place. In `wireGrids` the change is mechanical: every assignment becomes `listen(...)`, and the lambdas stay the same. The same conversion has to happen for `onClick`, `onChange`, `onSelect`, `onDropDown` and `onEnter` on the other controls. Call sites such as `OutputControl`, `BackupsWindow` and the tests must switch too, or they won't compile. A test that reassigns a handler should `clear()` first and then `listen`.

The subtle edge case is mutation during dispatch. A listener may clear the event and add a new listener while it is being called. I want `clear()` to stop the listeners that come after it in the current dispatch. A listener added during dispatch should only hear the next event, not the current one. A test should pin exactly that ordering and the resulting `listeners()` counts. The display-grid test that used to check that the `std::function` is empty should instead expect zero listeners.